Once the queue sets aside jobs that are too old to print ([Cola] EdadMaxima), retrying such a job only sets it straight back aside, because it keeps its old time. A retried job should count as freshly written so that it prints. Tables without a FechaHora column must keep working.

Today ReintentarTrabajo checks that the job is set aside (Escribiendo equal to 2), then moves it back to 0 and changes nothing else. The queue now sets aside jobs whose FechaHora is older than EdadMaxima once their printer can take them. So a retried stale job keeps its old FechaHora, and on the next tick it is probably set aside again. Retrying is meant to print it, so in the same UPDATE I stamp FechaHora with the database's current time from AhoraFechaHora, as if the job had just been written. I use the database clock, not a time from the client, so the age is measured against the same clock the server uses.

Some shops' ColaImpresion has no FechaHora column. I ask ExisteColumna first and leave the column out of the UPDATE when it is missing. The job still returns to the queue as before. A test should pin that a job set aside for its age prints after a retry, and that the retry still works on a table without the column.